A request for many files is still read by a single reader, even on machines with several CPUs. Only hashing and large files get their own threads. Reads of many small files should spread across readers on threads of their own, where the process may use two CPUs or more, so throughput grows with the cores available. Results must still come back in request order, and memory and open descriptors must stay bounded.

Today the header promises that reading overlaps with hashing on one thread beside the reader (hash_worker.h). It also promises that files of 1 MiB or more are read and hashed whole by as many threads as the process may use CPUs (large_file_hasher.h). That promise holds "either way", with no CPU condition. Small files are still read by one reader, and for a request of many files that single reader is the bottleneck. I want a request of many files split between several readers, each on its own thread. I'll put that in a new split_reader.h rather than complicating the batched engine's own loop, so each reader stays a plain engine. The split has to keep the strict request-order guarantee. I also want to state plainly that all of the threading applies only where the process may use two CPUs or more; on one CPU an extra thread buys nothing.

The descriptor bound also needs rewording. The batched engine keeps at most half of RLIMIT_NOFILE open. With several readers, each should take its share of that budget, so the total stays under the same ceiling. The classic engine opens as many files as the large file hasher does. The retry with fewer files after a shortage of descriptors or memory belongs to the batched engine only, and the comment should say so. Tests should pin down four things: order preserved across readers, total open descriptors within the half-limit, identical results whether one reader or several run, and the single-CPU path not spawning threads.